When a count line in the rule file holds a value our writer never produces, such as a negative number, a number beyond 64 bits, or more piece lines than actually follow, reading goes on anyway. Today a negative count is read as zero, and an oversized one simply takes whatever lines remain. Every later line can then land one place off, so a code is read as a description and so on. Such a file should be reported with its path and read as no rules at all. Adding a rule afterwards must not overwrite it.

The parameterised end-of-file cases currently accept two impossible counts. With "riesigeZahl", rule "a" gets "c1" as its code. With "negativeZahl", "-2" counts as zero pieces and "b" is read next. That tolerance is the problem. Once a count is wrong, nothing after it can be trusted, so a partial result is worse than none. I am dropping those two cases from the tolerant table. The table still keeps files that are merely cut short, such as a file ending right after a description. A writer crash can produce that, but it cannot produce these counts.

The reader walks description, count and pieces after the two header lines. After parsing each count with IniZahl, it rejects the count if it is negative or greater than the number of lines still left after the count line. Checking before the loop means the reader never indexes past the end. An overlong count gets the same treatment as a huge one, so "b" claiming 3 pieces with only 2 following is refused as well. The message names the line number and quotes the start of the offending line. The path has to appear in the text that RegelListeLesen returns, and I still need to check that RegelListeLesen adds it there. RegelListeLesen should leave the list empty and set dateiUnlesbar, as it already does for unreadable files. RegelListeSchreiben should then refuse, so the file keeps its exact bytes.

The new test loops over three files: negative, beyond 64 bits, and more lines than follow. For each one it checks that the result is not ok, that the text contains the path, that the list is empty and that dateiUnlesbar is set. It also checks that RegelDateiLesen fails directly. Finally it appends a rule, expects writing to fail, and compares the file byte for byte with the warning header plus the original lines.